Class and instance delegates need the same raw-access methods that tables already have: rawget, rawset and rawin, with the same semantics. Classes also need the same update and merge behaviour that tables have through __update and __merge. At present these functions are private to the table delegate code, so no other value kind can register them. The result is duplicated code, or the methods go missing on classes and instances. The goal is one implementation that each delegate table can register, so that behaviour stays the same across value kinds and table behaviour does not change.

Right now table_rawget, table_rawset and table_rawin are file-local functions near the top of the table delegate code. container_update and container_merge sit inside an anonymous namespace, right after copy_slots. The table's delegate function array refers to all of them by those local names. Because of internal linkage, no other translation unit can reach them. That includes the code that builds the class and instance delegate tables.

Nothing in these bodies is specific to tables. rawget pushes argument 2 and calls pv_rawget on slot 1. rawset pushes the key and value, calls pv_rawset, and returns self. rawin does a raw get and clears the error on a miss with pv_reseterror, then pushes a bool. update already checks PVOBJ_FLAG_IMMUTABLE on the first argument. merge already branches on self._type == OT_CLASS. So these were written with classes in mind, and the only thing stopping reuse is where they live. I could copy them into the class or instance file, but that means keeping two copies of the raw-access semantics in sync. I would rather promote them.

pv_delegate already holds shared methods such as reduce, tostring, weakref and clear. I'll move these five into that namespace as rawget, rawset, rawin, update and merge. Their declarations go into the shared header, with a comment saying which kinds use them: tables, classes and instances for the raw trio, and tables and classes for update and merge. In this file, that means closing the anonymous namespace right after copy_slots instead of after the merge function. The moved functions then get external linkage, while helpers like copy_slots stay private. table_rawdelete and table_len stay local because they are still table-only. The table registration entries switch to the pv_delegate names and keep their arity and typemasks: 2/"t", 3/"t", 2/"t", and -2 with "t|yt|y|x" for __update and __merge. Table behaviour should therefore be byte-for-byte the same.

There are some edge cases to keep in mind. rawin depends on pv_rawget returning exactly PV_OK and on resetting the error, so a miss has to leave no pending error behind. Whatever class or instance path pv_rawget and pv_rawset take matters once other kinds register these methods. rawset returning self also needs to make sense for instances. The immutable-flag check in update becomes relevant for classes that are locked. merge's OT_CLASS branch is now actually reachable through a class delegate. The "t" typemask is per registration entry, so each other kind will need its own mask when it registers these functions.

Outside this file, the class and instance delegate arrays still need a look so they register rawget, rawset and rawin, and the class array so it registers __update and __merge. Any duplicates that already exist there should be removed. I also need to check that no other file already defines symbols named pv_delegate::rawget and so on, because that would collide at link time.

Tests should pin down that table rawget, rawset, rawin, __update and __merge still behave as before, including rawin returning false without leaving an error. The same calls on a class and on an instance should give matching results. Updating an immutable object should still fail with "Cannot update immutable object".